The test UI double cannot tell whether an event raised a user notification (and with what text), or whether a queued message was finally given up as undeliverable. Tests need both observable, so that a received message is confirmed to notify with its text and a five-times-unacknowledged text is confirmed to be reported as failed for that station.

The fake StationUi in the tests already records statuses, received and delivered messages, and registered calls. It has no record of eventReported calls or of delivery failures, so the message tests can only check state, icons and received or delivered messages. They cannot check that the user was told. I want two new vectors on the fake. One holds (kind, text) pairs, filled only when notify is true, because that flag is what decides a user notice, and popup-only events should not count. The other holds (call, text) from deliveryFailed.

For eventReported I still forward to the base StationUi::eventReported. The other behaviour tied to events, such as tray icons, probably depends on it, so recording must not replace it. deliveryFailed just records. The tests should pin down two things. The new-message case should yield exactly one evMessageReceived notice carrying "Hallo\r\nWelt". The give-up case should yield exactly {"DL2BBB", "Hallo"} in the failed list, while the text stays queued.